When a GL call runs on a thread that has no current OpenGL context, the error always says "open a Window first". That is misleading when a window is already open and the caller has only forgotten to make it current. It is worse when the object in question plainly belongs to an open window. The message should point at the real fix. If a window is open, it should say to call that window's Begin(). If none is open, it should keep saying to open one.

Right now ThrowNoContext has one fixed hint, "open a Window first". RequireOwnContext calls it whenever HasCurrentContext() is false. That happens even after the owner check has already found the object's window still open, so the hint is wrong there. The function knows nothing about whether any window exists anywhere in the process. current_context is thread_local, so it can't answer that, because the open window may live on another thread. I'll add a process-wide std::atomic<int> that counts open GLContexts. The constructor increments it, which means moving the constructor out of the header and into this file. Close() decrements it. I use m_Open.exchange(false) so that only the first Close() decrements, and a second Close() can't push the count below zero. ThrowNoContext then picks "call a window's Begin() first" when the count is above zero, and "open a Window first" otherwise.

In RequireOwnContext, a non-null owner has already passed the open() check at that point, so I can name the object directly. The message says it belongs to an open window and asks for that window's Begin(). The owner-less path still goes through ThrowNoContext. One thing needs a look: a GLContext destroyed without Close() would leave the count too high. I should check that the destructor or the owner always calls Close(). Tests should cover several cases. With no window open, the message says "open a Window". With a window open but not current, it says Begin(). An object from an open window used off-context gets the new owner-specific text. Closing a window twice leaves the count correct afterwards.